The EDI import run, like the other import and generation code, still takes the old application-wide AppContext. Program state is moving to a workspace that owns the paths and seams, plus a separate program session. The import step should depend on the workspace, so it matches the rest of the core and can be built in tests without the old context.

EdiImportRun currently forward-declares AppContext and holds a const AppContext& that it passes on to the result importers. Those importers (EdiResultImporter, EdiRecvCms, EdiRecvTongRegister and the EdiRecvTransfer family) and GenerationRun are all being switched to a Workspace reference. If the run keeps the old type, it can no longer hand its context to them. The UI side now gets the workspace from a ProgramSession through session.workspace(). The test home builds a Workspace from paths and seams. So the workspace is the object that core code should see.

This is a straight type swap. The constructor and the m_context member stay const, and the forward declaration becomes class Workspace. I keep the member name m_context rather than renaming it, which keeps the change small. The .cpp constructor changes the same way, and its include probably needs to point at core/app/Workspace.h. I still need to check whether anything in the run calls an AppContext method that Workspace lacks. A test should build EdiImportRun against a test Workspace and check that it finds and imports files, or stops at the first failing file.